The regex search source doesn't match the project's formatting style. It puts two spaces before the closing namespace comment and wraps the memchr-driven loop header in SearchFrom across lines where the wider column limit doesn't need it. Reformat it to the agreed style so diffs stay clean and consistent with the other files.

This is a formatting pass with no change in behaviour. The anonymous namespace closes with two spaces before its comment, while the style everywhere else now uses one. In TRegExpr::SearchFrom, the loop that jumps between occurrences of hints_.startChar via std::memchr has its initializer and condition split across two lines. The wider column limit lets them sit on one line, with only the increment on the next. The neighbouring matcher and IO handler sources get the same treatment: shorter case labels collapsed onto one line, long signatures rejoined, empty constructor bodies folded. This file just follows suit.

The risk is an accidental edit inside the memchr condition. I must keep the assignment in the condition, the size_t(end - at) length, and the ++at step exactly as they are. Existing search tests should pass unchanged. No new test is needed, since nothing observable changes.